The tokenizer upper-cases token text with its own hand-written loop, duplicating the loop inside the shared text helpers. Operator lookup also runs a redundant first-character check before the real match. Tidy both so each piece of logic lives in one place, without changing tokenizer behaviour.

Right now read_token upper-cases t.tok.text with an inline loop calling upper_ascii on each char. The header's upper_text has the same loop over its copy. I want one in-place helper in that header next to upper_text. upper_text will call it on its copy, and read_token will call it on the token text. I'm not switching read_token to assign upper_text's result, because that builds a second string from a string_view only to replace the first. Editing the existing buffer avoids that.

In kvl_current_operator, each entry of kvl_operators goes through first_char_differs before kvl_operator_at. I'm dropping the prefilter, but only after confirming that kvl_operator_at rejects a mismatched first character by itself. If it does, the result is the same and only an early exit goes away. If nothing else uses first_char_differs, I can probably delete it too. Tests should pin down that mixed-case names still upper-case before kvl_string_lookup. They should also check that each operator is recognised and that a KVL_CHAR token matching no operator still returns nullptr.